The trend chart puts a grid line, a tick and an "hh:nn" label on every whole minute of the visible range. That suits the live main window's short window, but the new history view has to show up to a month of recorded data in the same strips. At that span a line per minute is tens of thousands of lines, and the labels pile on top of each other. The chart should be able to space its time labels to fit the plot width, from seconds up to days, and show dates where times stop making sense. The live view must look the same as it does today.

Right now `SetTimeRange` turns the range into `firstMinute_` and `lastMinute_` with ceil and floor of seconds over `kSecondsPerMinute`. `drawBackground` walks every minute between them, drawing a grid line, a tick and a cached label image. `TimeLabels` repeats that walk with `MinuteLabel`. The cache `timeLabels_` is keyed by the minute index and pruned to the visible range. Nothing in this looks at how many pixels a minute gets, so a wide range simply produces one label per minute no matter what.

I'll generalise "minute" to "tick": an index times a step in seconds. The step is 60 unless the chart has been switched into adaptive mode. Keeping the default off means the main window's charts keep calling `SetTimeRange` exactly as before and get the same lines and labels. In adaptive mode I pick the step from a fixed ladder of human-friendly intervals: 1, 2, 5, 10, 15, 30 seconds, then minutes, hours, a day, two days and a week. I take the smallest one whose width on screen, from `PlotRect().width()` over the range, is at least 64 pixels. If none is wide enough, I fall back to the last entry. A fixed ladder keeps ticks on round boundaries. The alternative of dividing the range into a fixed count of ticks would land them on odd times. `std::size` on the array needs `<iterator>`.

The label text depends on the step, so `TickLabel` is a member rather than static like `MinuteLabel`. It gives "hh:nn:ss" below a minute and "MM/dd" from a day upward. In adaptive mode it also gives "MM/dd" on any tick that falls exactly on midnight, so an hourly axis shows where the day changes. Otherwise it delegates to `MinuteLabel`, which is why the non-adaptive case is unchanged: step 60 is neither below a minute nor a day. The x values count seconds from 1899-12-30, as the date-time values do, so the date comes from `QDate(1899, 12, 30).addDays`. I compute the time of day with a double modulo so that values before that epoch still land in 0..86399, and take whole days as (whole − ofDay) / 86400.

The cache needs care. Its keys are tick indices, and index 5 means a different instant and text under a different step. So when the step changes I clear it entirely before the usual prune to the new first and last tick. When the range is empty or inverted I skip the adaptive search. The step is set to 60, and the draw loop is already guarded by `to_ > from_`. The step depends on the plot width at the moment `SetTimeRange` runs. A resize alone won't re-pick it, so whoever owns the history strips probably has to call `SetTimeRange` again after resizing. That still needs a look.

The header gets the setter for adaptive labels and a `TimeStep()` accessor, mostly so tests can see the choice. The comments should now say ticks instead of minutes, and the `firstMinute_`/`lastMinute_` members become `firstTick_`/`lastTick_` next to `adaptiveTime_` and `timeStep_`.

Tests should pin down several cases. With adaptive labels off, a range gives exactly the old "hh:nn" list. With them on, a month-wide range at a known widget width yields a step of a day or more and "MM/dd" labels with the right dates. A range of a few tens of seconds yields a sub-minute step and "hh:nn:ss". An hourly axis spanning midnight shows the date at 00:00. Narrowing the range after a wide one returns correct labels rather than stale cached ones.